There is no way to tell how many times a statement actually runs against the database, either per statement or across the whole process. Tests and the benchmark need these counts to check what a sync pass costs in round trips, for example that the group lookup runs only when the company or site changes.

TFbQuery::ExecuteWith prepares the statement, fetches its transaction and runs it, but it records nothing about the call. A test therefore cannot confirm that a cached statement such as the group lookup is skipped for consecutive employees who share a company and site. It also cannot confirm that an add statement is never needed at all. I want two counters: one member per statement, exposed as Executions(), and one process-wide total exposed as the static TotalExecutions(). The process-wide counter is a std::atomic in an anonymous namespace, because statements may execute on different threads. The per-statement counter stays a plain uint64_t, since a single statement object is not shared concurrently in the way it is used, as far as I can tell.

I increment both counters at the top of ExecuteWith, before Prepare. That way an attempt is counted even if preparation or the missing-transaction check throws. I should still check whether the other execute paths all go through ExecuteWith. The header needs the accessor and the member. A pass test should pin down exact counts: the lookup runs twice for a change of site, member and add run eight times for four employees, and a rerun for a user already in both groups never creates the add handle.